Exports of long stories are slow even when the walk stops early at its limits. The paragraph views for a story are all built up front, so building and freeing a view for every paragraph costs as much as projecting the paragraphs that are actually read. Only the views the export needs should be built.

Today `ParagraphViewList` holds a plain vector, `paragraphs`, that is filled for the whole story before anyone reads it. The table projection code reads it directly in two places. One looks at the first paragraph id of a cell's story and counts duplicates of it. The other checks whether any paragraph in a cell's story has non-empty text. The list is turning into a class that builds its views lazily into a deque. Views already built never move, so references to them stay valid. Once that happens, `paragraphs` is no longer a public member, and every reader has to go through the new interface.

For these two call sites, the full-list view from `all()` is the honest equivalent. The duplicate count needs every paragraph, so `first_where` or `find` would not be enough for it. Calling `all()` forces the cell story to be built in full. That is acceptable here because the preceding `story_size_bound` check already limits length. The `views->all().empty()` case should keep returning `anchor_`. A test should confirm that a cell story with repeated first ids still falls back to the anchor, and that empty-text cells are still treated as empty.